The tests still reach the database through the old query helper names, GetFirstValue and GetRecordSet. The rest of the code base has moved to the shorter Query / QueryValue names in ZRmdDbAccess. This test file should be brought in line. Its small count and balance helpers, and its direct reads of the chongzhi table and Member balances, should use the current names. The tests must keep checking exactly what they check now.

This test file has local helpers. count builds a SELECT COUNT(*) with an optional WHERE clause, and balance reads Member.chongzhi for a member code. Both go through GetFirstValue. One test loads the chongzhi rows with GetRecordSet, and another uses the parameterised GetFirstValue overload with a bound value ({"O'3"}). The access layer now exposes Query and QueryValue, and the other test files are being moved over in the same sweep. Call sites here therefore have to follow, or they will drift from the shared naming. If the old names are retired, they will stop compiling. I am doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings in use, which is exactly what this cleanup is meant to end.

The rename should not change behaviour. QueryValue has to accept the same arguments and return something that still supports toInt() and toDouble(). That includes the overload that takes a parameter list, which matters for the O'3 code with its embedded quote. Query has to return a RecordSet with recordCount, text and number. Other files pull the names in with using-declarations. This file probably gets them another way, perhaps through a shared test header, so I need to check that Query and QueryValue are visible here. The existing assertions already cover this: they check row counts, the stored balance of 107 and the top-up row's fields. No new test is needed, as long as the suite still builds and passes unchanged.